The otpa tools read whole files in two different ways. The make command goes through the platform's files, so a folder or an unreadable file gives a clean "cannot be read" refusal. The shared file-reading helper uses an ifstream, which can behave differently on those same inputs. Every command should read files the same robust way.

Right now the make command has its own private ReadWholeFile. It opens the path through platform::HostFileSystem().OpenRead with Share::kReadWrite, asks the file for its Length, and rejects the file if the length is negative or larger than SIZE_MAX. Then it sizes the buffer and does one Read. Its comment says a folder or unreadable file is a failed read, never an exception. ReadFileBytes in file_bytes takes a different path: it opens an ifstream and copies through istreambuf_iterator. Opening a folder that way may well succeed on some hosts, so the result differs from command to command.

I'd rather not keep two copies. I'll move the platform-based body into ReadFileBytes, together with its comment and includes, and have LoadFont call that. Then this file no longer needs <memory> or platform/file_system.h. The refusal text stays the same. A test should check that a folder path and a missing file each return false, and that an ordinary font reads back byte for byte. Other callers of ReadFileBytes probably need a look, because they now get this stricter behaviour.